In the scan results list, a duplicate or look-alike photo row shows only its file name. Its reason names the kept copy by where that copy lies, often under the same file name, so the row reads as if it were a duplicate of itself. Such rows should be titled by their location, shortened relative to home, so the two copies can be told apart. Also, a tooltip that shows a file path or an error reason must display that text literally and must never render it as rich text.

Today `ResultListModel::data` gives every item row `shownName(it.title)` for display and accessible text. For an item with a `keptCopy`, that title is usually the same file name that the reason quotes for the kept copy, so the user sees "dupB.dat" described as a copy of ".../dupB.dat". I want to title those rows by their own place instead. I'll use `shownPath` with `model_->paths().home` so the path reads as "~/Pictures/dupB.dat". I'll keep this in a small `rowTitle` helper in the anonymous namespace. Rows without a kept copy keep the plain name, and so do kept-copy items whose `path()` is empty. That way the title always falls back to something sensible.

The tooltips carry text we don't control: file names, paths, and error reasons that may quote a path. Qt's tooltip decides on its own whether a string looks like rich text, so a file name containing markup-like characters could be rendered as HTML. A shared plain-text wrapper from the new Style/Widgets/PlainText header fixes that. I'll use `plainToolTip` wherever a tooltip shows such text. This beats escaping at each call site by hand, and the audit table, session list, ElidedLabel and performance screen get the same treatment.

For the error kind, display and tooltip share one branch today. I need to split the tooltip out so only it is wrapped, and the display role keeps the raw string. A test should pin down two things. A kept-copy row's DisplayRole should be the home-relative path, and an ordinary row's should stay its name. A tooltip built from a name containing angle brackets should come through as literal text.